Starting the app blocks on reading the KORVA access token from the credential store. The token should instead arrive after startup, with nothing waiting on it. Views created in the meantime must pick up the session once it arrives, and existing behaviour such as the no-store fallback must keep working.

Today a VQUserSettings object reads the access token from the credential store as it is created. Tests can therefore check korvaAccessToken() right after construction. Once the read moves to after creation, the token is empty until the store answers. In the no-store test the legacy token and the empty token on the next run would then be checked before the read has finished. The same goes for the fixture's launch() and the session tests: logged-in state, the login-notification count and the refresh at launch all depend on the read having completed.

I need a way for callers to tell whether the read is still running, isReadingAccessToken(). Tests should poll it with waitUntil and not rely on timing. Hydrating the user data while the read is still running has to wait for the session, and must be dropped if the session generation changes in between.

In the no-store test I wait after both constructions and assert the wait succeeds. That way the legacy token is still returned, and nextRun still finds nothing because the token was held only in memory. Other tests should cover the stored, leftover, both and none cases, and check that views created before the token arrives update once it does.